The summary output keeps line breaks in every name taken from the file: the file's own name, a package's header and its entry words. A name with an embedded newline can spill onto extra lines and break the layout. Each such name should print on its own single line. Only the plan, which is a genuine multi-line list, should keep its line ends.

In PrintSummary, the `safe` lambda wraps every name taken from the file in TerminalText with LineEnds::Kept. That covers the file name, the package header, the entry words and the plan text. Keeping line ends makes sense only for the plan, since plan::PlanText yields a list whose line breaks are intended. For a single name, a stray newline in the file lets it break out of its "Label: value" row and could pass as a separate field in the summary. The lambda should use TerminalText's default handling. I expect that default folds line ends, but I still need to confirm it in the TerminalText declaration.

I don't want to add a second lambda for one caller. Instead, the plan line calls TerminalText(plan::PlanText(...), LineEnds::Kept) directly. Every other use of `safe` then gets the single-line behaviour, including the "Chosen:" value, which is a processor name or kAllProcessors. The comment on the lambda needs updating to say this. A test should pin down two things. A file or header name containing a newline must print on one line. A multi-step plan must still print across its lines.